When one chunk of the attendance table stalls or arrives short, for example because a real terminal or the network hiccups once, the whole read fails. The user then has to start over, even though asking for that one chunk again would almost always work. The client should ask again for only the chunk that failed, leave the chunks already received alone, and log a warning that says which chunk failed, why, and that it is being asked for again. It should give up after three attempts at one chunk. It must never run past the read's overall time limit. The session must still close properly either way.

What I want from the client is this: a chunk that goes wrong once costs one more request for that same chunk, and nothing else. The simulator can now be told to answer a set number of chunks and then send only half of the next one, once. It either stops there, which is a stall, or closes the half with ACK_OK, which is a short chunk. It answers a repeated request in full. With these faults I can pin the behaviour in this test file without a real flaky terminal. The simplest thing to measure is how often the client sent command 1504 (probably the chunk request, READ_BUFFER) in the simulator's command log. A small helper that counts it keeps each test to a single line.

The obvious alternative is to restart the whole table read after any failure. The session code probably already has the pieces for that. But it would throw away chunks that arrived fine and make a long read pay again for one bad chunk, so I want the tests to reject it. With 3750 numbered punches the table comes in three chunks, and one retried chunk should give exactly four requests. A restart would give more. I also check that the records match the expected ones exactly, so a retry can't quietly drop or duplicate records at the join. The last command in the log should still be 1001, which I take to be the session's close.

Where the fault lands matters. I run both fault kinds at chunk 0 and at chunk 2, the first and last of the three, since a first or last chunk is where offset or end-of-table bookkeeping would break. I trace the kind and the chunk index so a failure names its case. The warning has to be specific. For the short-chunk case it should read "the chunk at byte 130944 failed (the terminal ended a chunk early); asking for it again". The byte offset, rather than a chunk number, is what someone comparing against a capture needs. A stall costs one full time-out, so these runs use a 1 s time-out. That is far above any loopback reply, and the test stays quick.

Giving up needs its own test. With a fault that stalls after one chunk and never recovers, the short time-out should end the read with "timed out after 0.3 s waiting for the terminal", after one good request and three attempts at the next chunk. The retries must also respect the read's overall limit. With a 1 s time-out and a 1500 ms read limit, the first attempt times out at about 1 s and the second is cut at 1.5 s. That leaves one plus two requests and the message "the terminal took longer than 1.5 s to send its records". This is the case where a per-chunk retry count alone would let a read overrun its limit, so both numbers belong in the test.

The client's read loop still needs to be checked to see how a stall and an early end are currently told apart, so that the warning names the right cause. I also need to check that the existing test where each fault ends in a clear error still holds for faults that are not chunk-once faults. While I'm in the file, I'll let the formatter fix the access specifier indentation and the long start call in the trickle test.